Scenes saved by older exporters can choose texture compression formats that the "Compression Types" list no longer offers: 21, 37 (Murra) and 38–48 (raw 16-, 24- and 32-bit layouts). Reading settings should keep such a choice so the textures phase can still honour it, instead of dropping it.

The "Compression Types" choice list (id 23) no longer has choices with ids 21, 37 or 38 through 48. When a stored scene carries one of them, a combobox read can only match ids against its existing choices, so the old format would probably be lost. The textures phase is now real conversion through ConvertTextures rather than a progress-only loop, so it needs to see the format the artist actually picked. I declare IsLegacyChoice(listId, choiceId) in the schema header next to the other category helpers. It is defined beside the texture table because that is where the knowledge about these formats lives. The settings reader can then keep the id in ComboboxValue::Legacy, which is read in place of Selected until a real choice is made.

The alternative is to put hidden choices back into the table. The schema listing would then print them and a user could pick them. The predicate keeps them out of the UI. I compare listId exactly, so ids 21 or 38–48 in other lists are still rejected. Tests should cover a scene that stores one of these ids and check that the textures phase uses it. The Murra default now only warns because there is no codec for it.